The platform compatibility layer has grown a lot of API that the game never calls. This includes throwing integer and double conversions, in-place sprintf, Delete, Insert and SetLength on AnsiString, free UpperCase, LowerCase and Trim, StrToInt, DirectoryExists, FileOpen and saving a string list to disk. The tests keep all of it alive, and each piece is more surface to maintain and to get wrong. The layer should offer only what the program actually uses. The tests should check that remaining behaviour, including the file-refusal rules for loading lists, and nothing else.

Today the string and file layer offers a wide Borland-style surface. AnsiString has a double constructor, ToInt (which throws EConvertError), ToDouble, a variadic sprintf that writes into *this, and Delete, Insert and SetLength. Free wrappers StrToInt, UpperCase, LowerCase and Trim sit beside them, along with DirectoryExists and FileOpen. The tests in this file call several of these. The AnsiString test uses ToInt on " 1700", expects a throw on "12a", and formats with sprintf. The list tests save with SaveToFile and read the bytes back. The file-name test opens a new file with FileOpen. As far as I can find, the game itself only needs ToIntDef, the static Format, IntToStr and StrToIntDef, so everything else exists only for its tests.

My plan is to shrink the layer to what is used and bring the tests down to it. I could keep the extra calls "for completeness", but each one has error paths of its own. ToInt's exception, ToDouble's strtod edge cases and SaveToFile's create errors are code that must stay correct without serving the game. The header comment on ToIntDef should then say plainly that it returns def when the text is not a number, since that becomes the only conversion.

In the AnsiString test, the same inputs move to ToIntDef with a default of 3. " 1700" must still parse to 1700, which pins that a leading blank is accepted. "12a" must give the default rather than a partial 12. The formatting check moves to AnsiString::Format with the same "%2d.%s" case and the same " 3.12-18" result.

The list tests lose their save halves, and the failure rules need to stay covered. The Windows-1252 test still loads "Pradovel", "Jos\xE9" and stops at the NUL, so Count is 2 and l[1] is "José". A load from an absent file still throws EFOpenError. With no Add before it, the unchanged count is now 2. The test that mixed a folder and a read-only file was mostly about EFCreateError on save, which goes away with saving. Its one load case, a directory rejected with EFOpenError, must not be lost. So I add a directory to the loop over refused sources, next to the /dev/zero link, the FIFO and the oversize file, and I widen the comment to say a folder is refused too, with the layer's own error. The loop also checks after each refusal that the one line already there stays.

The list-box test keeps loading, indexing and the EStringListError on index 5. It compares Strings[1] to "1600" as text, and instead of round-tripping through disk it checks that Items->Text joins the lines with CRLF, "2051\r\n1600\r\n". In the file-name test, the case-insensitive creation check no longer needs FileOpen. Writing through ResolveFileName("IMAGES8S\\nouveau.txt") still shows that a new file lands in the existing "Images8s" folder. That matters because ResolveFileName is what callers use to build paths for new files. After that, the read_bytes helper and the <iterator> include have no users in this file, so they go.

Elsewhere, the header and source entries for the removed calls go. The Driver test of ShowModal and the sound test that relies on the non-waiting PlaySoundFile also need a look, since they exercise paths that may no longer exist. ResolveFileName's empty-path fallback can return early with the same "/" or "." result. Before finishing I still have to check that nothing in the game uses the removed names, and the build will report any that do.